Our sound playback tests only exercise the standard tone files, which all share a single wave layout. Real wave files vary. They come with 8-bit or 16-bit samples, mono or stereo, at many sample rates. Some carry other chunks, such as a LIST chunk, before the samples. Some are truncated, so the data chunk header promises more bytes than the file holds. We want assurance that each of these plays once through the Open, Play and Close command sequence, for as long as the samples actually present last. A cut-short file should play what it has, not the length its header claims.

The existing tests build their inputs through the `tone()` helper and check the recorded output with `SinkRecorder` and `near()`. They confirm, for example, that a 1500 ms tone yields a single burst of about that length. Every file they feed in has the same shape, so nothing checks how the wave parser handles other sample sizes, channel counts and rates, chunks it has to skip, or a data size that disagrees with the file. The parser's `PcmSound` keeps a `QAudioFormat` and the sample bytes. Its `durationMs()` helper is going away, which probably changes how play length is derived. That makes this a good moment to pin down what length the listener actually hears.

Adding more tone files would not give enough control. I want to set each header field myself. So I'll write a data-driven test that builds the file bytes inline. It takes a little-endian field helper, a 16-byte PCM `fmt ` chunk, an optional extra chunk, and a data chunk whose declared size comes from `claimedMs`. The samples written come from `heldMs`. The data size and the RIFF size field both use the claimed figure. That mimics a file cut off after its header was written: the header stays consistent, but the bytes run out early.

I'll start with three rows. The first is 8-bit stereo at 11025 Hz. Its samples are unsigned, centred on 128, so a parser that treats them as signed, or gets the frame size wrong, shows up as a wrong length. The second is 16-bit stereo at 44100 Hz, with a LIST chunk of odd declared size 3 placed before `data`. Its 12 bytes include the pad byte that RIFF word alignment requires, so a parser that ignores padding or expects `data` right after `fmt ` will misread. The third is 16-bit mono at 22050 Hz that claims 1500 ms but holds 500 ms.

For the samples I'll write a 440 Hz sine at half amplitude, so each sample has a clear, steady level. Frame bytes come from channels times bits over eight, and each row gets a file named after its data tag with spaces replaced. Then I run Open, Play and Close with wait set and notify off, exactly as the other tests do.

The assertion is a single burst whose length is near `heldMs`, with the bursts from `SoundCheck::describe` as the failure message. For the truncated row, this states that playback ends with the real data. It must neither pad out to the claimed length nor refuse the file. Whether the player currently behaves this way for all three layouts still needs checking against the parser.